Strict JSON parsing rejects a whole document whenever any object repeats a key, even when the repeat sits in a field the record reader ignores or deep inside a value it skips. That makes us refuse messages that are otherwise fine. We want a repeated key to be an error only when it is a field the reader actually reads. Repeats elsewhere should be tolerated.

Today parse_strict keeps a set of the keys seen in each open object. On any repeat it sets a single flag and returns a "duplicate key" error for the whole text. So a repeated key nested in an "extra" object, or an unknown key given twice, fails parsing before read_record or read_stop_answer ever sees the value. The parser has no idea which keys a reader cares about, so it cannot decide this alone. My plan is to let parsing succeed, keeping the last value of each repeated key as the library already does, and to record the repeated keys on the object under a reserved member. The key starts with byte 0xff, which can never appear in parsed UTF-8 text, so it cannot collide with real input. read_record then checks each field it reads and fails with a "duplicate field" error if that key repeated.

Tests need to cover both sides. In the records tests, a stop answer with "committed" twice now fails in read_stop_answer rather than in the parser, and a repeat inside "extra" still reads as committed. A session whose "user" object repeats "email" should not validate. The strict-record cases need a duplicate unknown key and a duplicate inside a skipped nested value, and both should pass. Any other code that iterates every member of an object that repeated a key will see the marker. That still needs a look.